The mixer benchmark pairs our spatial-stereo voices with OpenAL Soft's plain 3D voices, but that comparison is not like for like. Every spatial voice of ours also runs a low-pass that muffles sources behind the listener, and OpenAL's plain voices do no filtering at all. The ratio therefore makes us look slower than we really are. I want an OpenAL case that does the same filtering work, with a strength comparable to ours for each voice's position. It should appear in the printed ratio table next to the existing plain comparison. If the OpenAL build cannot filter, that case should be skipped with a clear reason.

Right now `openal` takes a single bool that chooses between plain 3D voices and HRTF. `ours_spatial_stereo` is measured against `openal_plain` under the label "spatial stereo (extra)". On our side `muffle_behind` runs `sp.muffle.run` on every spatial voice, every block, whether the source is in front or behind; its comment says the filter stays on because it is not transparent even at 20 kHz. That filtering cost is real, and the OpenAL side of the ratio never pays anything like it. The natural peer is a 3D source with an EFX low-pass on its direct path. OpenAL Soft exposes that through ALC_EXT_EFX.

I'll replace the bool with a small `Peer` enum covering Plain, Lowpass and Hrtf, so the three OpenAL cases read clearly at the call sites. `OpenAl::open` will check for ALC_EXT_EFX and fetch `alGenFilters`, `alDeleteFilters`, `alFilteri` and `alFilterf` through `alGetProcAddress`. I'll do that rather than linking the EFX symbols directly, because the extension may be missing. `has_efx` reports whether all four pointers were found, and the Lowpass case calls `SkipWithError` when they were not, in the same way the HRTF case already skips when HRTF won't turn on. After `start(n)`, `add_lowpass` makes one filter per source and attaches it with AL_DIRECT_FILTER. That happens before the warm-up render, so the timed loop never runs unfiltered. `close` has to delete the filters once the sources are gone and before the buffer is deleted.

The filter strength should follow ours rather than be an arbitrary constant. EFX expresses a low-pass as a high-frequency gain at a 5 kHz reference. I'll take the magnitude of our behind filter at 5 kHz for each voice's placement. The behind amount is how far the absolute value of atan2(right, forward) goes past a quarter turn, scaled to 0..1. The cutoff goes from 20 kHz down to 700 Hz directly behind, the Q is 0.5, and the magnitude is 1 / sqrt((1 − x²)² + (x/Q)²) with x = 5000 / cutoff. The 700 Hz figure has to match the behind cutoff our spatial bench voices actually use. I still need to check that against how `ours` sets up its voices. AL_LOWPASS_GAIN stays at 1.

The main edge case is voices in front. There the computed gain is close to 1, and OpenAL Soft probably skips filtering a path whose gain is at or near unity. That would quietly drop the work I'm trying to match. So I'll clamp the gain to at most 0.99, which keeps every voice filtered just as ours always are. The lower clamp at 0 only guards against a pathological value, since the magnitude formula is never negative.

The report needs a row for "spatial stereo / low-passed 3D" pairing `ours_spatial_stereo` with the new `openal_lowpass`. I'll keep the plain pairing too, relabelled "spatial stereo / plain 3D", so both views are available. The labels are longer now, so the case column widens from 24 to 30 characters in the header, the "not measured" line and the data line alike, keeping the table aligned. `openal_lowpass` gets registered right after `ours_spatial_stereo` with the same 16, 64 and 128 arguments. The header comment should describe the three OpenAL workloads.

Since this is a benchmark, checking it mostly means running it. The lowpass case should either run at every voice count or skip with "OpenAL Soft offers no EFX filters". No filters or sources should leak across runs. The table should show four rows per voice count, with "not measured" appearing only where a run was skipped. It would also be worth asserting in passing that `lowpass_gain_hf` returns about 0.94 for a voice straight ahead and a clearly smaller value for one directly behind, so the EFX filter really tracks our muffling.